The enemy field writer tests take each field's expected byte position from the same layout constants the program uses to read and write enemy records. If one of those constants is wrong, the writer and the test agree, and the test still passes. That gives no protection for the thing that matters most: that each value lands at its correct byte in the ROM. I want these tests to state every field's position within the record on their own terms, including the name field. Then a mistaken offset in the program fails a test instead of quietly corrupting saved enemies.

Right now `FieldCases()` builds one entry per enemy field. Each entry pairs a writer such as `WriteEnemyHp`, a getter on `EnemyRecord`, an expected offset and a width in bytes. Every offset is a layout constant: `at::kHp`, `at::kExperience`, `at::kActions + 2 * offset`, `at::kArguments + offset`, and so on. The name test does the same with `EnemyRecordOffset(kEnemy) + at::kName`. So the test and the writer share one source of truth. If `kMissRate` were off by one, the writer would put the byte in the wrong place and the test would look in that same wrong place. The checks are circular.

The fix is for the test to carry its own knowledge of the record layout as plain numbers. The flag is at byte 0 and the name starts at 1. Type is at 27, battle sprite at 28, and outside picture is two bytes at 30. Then come hp at 33 and pp at 35, each two bytes, experience as four bytes at 37, money as two at 41, and movement at 43. The start text is four bytes at 45 and the death text four at 49. Palette, level and music are at 53, 54 and 55, offense at 56, defense at 58, speed at 60, guts at 61 and iq at 62. Miss rate is at 68 and action order at 69. The actions are two bytes each starting at 70, final action is two bytes at 78, and the arguments are one byte each starting at 80. Item frequency is at 87, item at 88, status at 89, death sound at 90 and max call at 92. I keep the widths exactly as they are now. Only where the offsets come from changes.

I considered a cheaper option: a separate test asserting that each `at::k*` constant equals a literal, leaving the cases alone. That would work, but it splits the truth across two places and still leaves readers of the cases trusting the constants. Putting the literals straight into the cases keeps each expectation next to the field it checks. It also matches the loader test, which gets the same treatment so both sides of the record are pinned by the same numbers. The fixture's `EnemyRecordOffset` likewise stops using the table position and record size constants and writes out 0x1595E7 plus 94 per enemy. Without that, a wrong record stride would still hide.

The loop for actions and arguments needs care. Action k sits at 70 + 2k and argument k at 80 + k, for k below `kEnemyActionCount`. The actions must not run into final action at 78, and the arguments end before item frequency at 87. With the current count that probably holds, but I should confirm it against the count when I write it. The name test keeps its other checks as they are. It expects 0x83 for 'S' at the field's first byte and zeros from byte 7 up to, but not including, `kNameFieldLength`. It also expects the byte just past the field to stay 0xEE, which catches an overlong write.

After this the `at` alias may no longer be used in this file. That needs a look so I don't leave a dead using-declaration or break a build with unused warnings as errors. While in the enemy editor tests, I'll also pin down the View menu. The three list-order items should carry the tool bar's command IDs 18, 16 and 17, for original order, name and game order.

What the tests should pin down: every writer's value lands at the literal offset with the literal width and is little-endian where wide. The record getter returns the written value. The neighbouring bytes are untouched. Then any drift in the program's layout constants shows up as a failing field by name.